When memory runs out while a disabled icon is drawn, the silhouette routine can lose GDI objects. It makes a bitmap, two memory DCs and a mask for the icon's shape, and if an allocation throws partway through, some of them are never freed. Over time, every failed draw leaves handles behind. A disabled icon should still show its shape when memory is short. Whatever it made for that should either stay with the icon's kept shapes or be released at once, so the process's GDI object count does not grow.

The shape is built in MakeSilhouetteMask. It creates a compatible bitmap and two memory DCs, draws the icon onto white through a CDC that is attached to the memory DC, and then copies the result into a one-bit mask. Cleanup happens only at the end of the function. Attaching the handle to a CDC enters it in MFC's handle map, and that step can allocate and throw. So can the icon's Draw. If either throws, the DCs and the bitmap are skipped, and the bitmap is left selected into its DC. Because an exception can leave at almost any point, a single cleanup block at the end cannot cover every exit.

I'll give each resource a small scope owner. The plain GDI object is deleted on the way out unless it is released to the caller; the mask is the one that gets released. The memory DC owner puts the previous bitmap back before deleting the DC. For the drawing I'll use a CDC subclass that wraps the borrowed HDC directly and clears it in its destructor, which keeps the handle out of the map. Catching exceptions and cleaning up by hand would also work, but every new exit would have to remember the rule. Owners that clean up as they go out of scope keep the rule in one place. The caller that stores the mask probably needs a look too, so that a failure after the mask is made does not leak it.

The test draws three sizes so that the third pushes out the first kept shape and eviction is exercised. It draws once beforehand so the thread's DC and the cache already exist. Then, under each failing allocation, it checks that every shape shows its colour and that, after ClearGenerated, the live GDI object count matches the count from before the draw, on both the throwing path and the normal one.